Every string crossing the boundary between UTF-8 and code page 1251 goes through the full character-by-character converter, in both directions. Most of these strings are plain ASCII (numbers, times, codes), which is identical in both encodings. Converting them should be cheaper, with exactly the same results.

Today `Encode` reserves an output buffer and walks the UTF-8 input one code point at a time, calling `refuse` for anything code page 1251 lacks. `ToUtf8` reserves twice the input size and converts byte by byte. For ASCII, every step produces exactly the input bytes, so that work is wasted. I'll add a `PlainAscii` check that scans for any byte at or above 0x80, or a NUL. When none is found, both functions return a copy of the input unchanged. I exclude NUL because I'd rather not assume how the general path treats it, so it still goes there. `refuse` never fires for ASCII anyway, because 1251 contains all of it. `FromUtf8Lossy` probably goes through `Encode`, so it should gain the same shortcut.

Handling ASCII runs inside the conversion loop would also work, but it is more intrusive. This up-front scan stops at the first non-ASCII byte, so mixed text pays an extra pass over its leading ASCII. Tests should pin down several cases. Pure ASCII round-trips byte for byte. An empty string still works. A string containing NUL gives the same result as before. A string with an ASCII prefix and a Cyrillic tail still converts correctly, with `refuse` called where it was before.